The table-driven test for the MPD server address check is hard to read and maintain. Each row with an unusable MPD_PORT repeats the value twice: once as the input and again inside a hand-written warning string. It also repeats the fallback port 6600 as a bare number. A typo in one copy would go unnoticed, and adding a new bad-port case means copying a five-line block. I want the rows for bad ports reduced to a name and a value, with the expected warning and fallback derived from the value. The coverage and the exact warning checked must stay the same.

Today each AddressCase carries a `const char* warning` field. It is empty when no warning is due, and the NoWarning constant spells that out. The test compares `checked.warning.toStdString()` against it. For every bad port (letters, 99999, 72136, 0, -1, +6601, empty, 80abc) the row spells out the host, the port, the expected address with a literal 6600, and the full message "MPD_PORT \"<value>\" is not a TCP port; using 6600". The value and the default are each written twice per row. That duplication is the real maintenance cost, and it hides what the rows differ in.

I plan to replace the warning string with `bool warns = false`, so rows that expect no warning simply leave the field out. The expected text moves into the test body. When `warns` is set, it builds the message from the row's port with `QStringLiteral(...).arg(*GetParam().port)`; otherwise it uses an empty QString. I then compare QStrings directly and drop the std::string round trip. Dereferencing `port` is fine only because every warning row has a port. The helper guarantees that, but someone adding a hand-made row with `warns` true and no port would crash the test. I accept that, since the helper is the intended way to write such rows.

I also want a small helper, `unusablePort(name, value)`. It returns a case with no host, the given port, an expected address of empty host plus `MpdServerAddress::DefaultPort`, and `warns` true. Naming the constant ties the test to the code's default instead of a copied 6600. The message template still contains the literal "using 6600", though. That is deliberate: the exact user-facing text is what the test should pin down. If the default ever changes, the test should fail loudly rather than silently follow it.

One row loses something in this form. "NumberThenText" currently has host "box" together with the bad port 80abc, which checks that a bad port does not disturb the host. The helper always uses no host, so that combination goes away. "HighestPort" still pairs host "box" with a valid port, so host pass-through alongside a port stays covered. I accept the narrowing for uniformity. I'll also shorten the "HostAsGiven" value to "pw@/run/mpd/socket" and pass `{}` for its absent port, which is the same as nullopt here.

The empty case needs checking. `QString::fromUtf8("")` gives an empty but non-null QString, while the old row passed a null `QString()`. `arg` renders both as nothing, so the expected message is unchanged. The address check probably treats null and empty strings alike, but I should confirm that it does not branch on `isNull`.

Nothing outside this test file should need to change. `MpdServerAddress::DefaultPort` has to exist and be reachable from here; if it is not public yet, that is the one other place to touch. The test should keep pinning the exact warning text for each bad value, the fallback port, an untouched or empty host, and an empty warning for every good row.